Several test files have drifted from the project's formatting rules. Some lines run past the column limit, some braces sit on their own lines, and trailing comments and aligned initializer tables are spaced inconsistently. The tests should be reformatted to match the configured style, with no behaviour changed, so that format checks pass and later edits to the tests produce clean reviews.

In this grid memory test, two statements no longer match what the formatter produces. The first is the last entry of the level-count case table. Its first two numbers and the start of its first brace list share a line, but the closing list wraps onto the next line. The second is the EXPECT_EQ around the memcmp of results[0] and results[1], which runs longer than the neighbouring lines. The other test files have the same kinds of drift: over-long assertion lines, Allman-style braces on while and for loops, and trailing comments padded with extra spaces.

I'll let the formatter decide the layout rather than hand-wrap anything, so every file settles into one stable shape. For the case entry, that means putting each field on its own line. For the memcmp check, it means breaking right after "EXPECT_EQ(", and the streamed message about fast or quality mode stays unchanged. The only risk is changing meaning by accident, so I'll check that every value, including the extent lists, is left untouched. No new test is needed. Running the existing tests, plus the format check coming back clean, is enough.